The face-count clamp and the per-face vertex bounds check are written out twice. One copy builds the draw arrays, the other draws in immediate mode. If the copies drift apart, one path could read past the vertex list while the other skips the face. Both paths should share one definition of which faces are drawable.

Today buildDrawArrays clamps the number of faces to the smaller of o.polygons.size() and o.polygonCount, using zero when polygonCount is negative. It then skips any face whose a, b or c is negative or is not below o.vertices.size(). drawImmediate in the render code carries a line-for-line copy of that logic. I want one place that answers how many faces may be walked and whether a face's corners all land inside the vertex list. So I am moving both into a small header, face_guard.h, as drawableFaces(o) and faceInside(o, f), and calling them from both paths. A shared header fits better than making one caller depend on the other, because the asset code and the render code each need the check on their own. The mapcoord handling stays local, since out-of-range map corners fall back rather than skip the face, and mapCount is still computed in each caller.

Behaviour must not change. A test should cover a negative polygonCount (no faces), a polygonCount smaller and one larger than the polygon list, and faces with negative or too-large indices. For each case it should check that the draw array and the immediate path include the same faces. Any other copies of this check elsewhere in the project still need a look.